The simulator's fault channel cannot yet make a simulated drive behave the way a strict CiA 402 drive does. An operator or test has no way to limit which modes of operation a drive accepts in 0x6060. There is also no way to make a node stop answering SDO requests, or to power-cycle a single node. As a result, the driver's handling of refused modes, SDO time-outs and a drive that restarts under it cannot be exercised. These three behaviours should be drivable from the fault channel's line commands, and they should be listed in the channel's help text.

SimFaultChannel::HandleLine tokenises a line and dispatches on the first token. The commands already in place include silence, errorbits, fault and homingfail. Each validates its node id with ParseNumber over 1 to 127 and returns usage(...) on a malformed line. Drive-specific commands return "ERROR no drive with id ..." when no drive has that id. Node-level commands return noModule(). kHelp is the single string that tells the operator what exists, and it ends with list, help and quit.

I add three branches in the same style. "modes <id> <m>[,<m>...]" splits the third token on commas, parses each mode as a signed value from -128 to 127 (the range of an 8-bit mode of operation), and hands the vector to the drive's SetSupportedModes. This one is drive-only, so it goes through Drive() and uses the "no drive" error. "sdosilence <id> on|off" and "powercycle <id>" apply to any node, so they go through Node() and noModule(), and call SetSdoSilent and PowerCycle on it. Those node and drive methods probably need adding or checking on the simulator classes.

There are edge cases in the parsing. A token with an empty item, such as a doubled comma, is rejected as usage, provided ParseNumber refuses an empty string; that still needs a look. The argument count must be exactly 3 for modes and sdosilence, and exactly 2 for powercycle. The help text gains all three commands before list. Tests should check three things: that a bad mode list or an out-of-range id returns the usage text, and that an unknown id returns the right error for drive versus node. Tests should also confirm that a drive limited by modes refuses other 0x6060 values, and that a silenced node leaves SDO uploads to time out.